The message box tests carry two cases that cost more than they give. One drives the caption hook against a plain Static window that is no dialog, a situation the updater never creates. The other measures caption text width against visible caption buttons and the title bar, so it leans on system metrics and on how the host system lays out title bars rather than on anything the updater decides. The suite should keep the message box tests that check what users see, like long captions keeping their start and end and filling the title bar, and drop these two.

The MessageBoxes suite currently has HookSpentOnAWindowThatIsNoDialogFitsNothing, which installs MessageBoxHookProc as a WH_CALLWNDPROC hook, sends WM_INITDIALOG to a Static popup, and expects the hook to be released with the window neither subclassed nor retitled. It also has EachVisibleCaptionButtonAndTheMarginNarrowTheCaption, which makes several shown windows with different caption styles and compares CaptionTextWidth against GetTitleBarInfo minus 5 and against SM_CXSIZE steps for each button. The first covers a defensive branch reached only by a misuse the program does not make; the second mostly restates how the window manager places the close, help, minimise and maximise buttons, so it checks the platform more than our code and probably breaks whenever that layout changes.

I am removing both rather than rewriting them. Putting the button test on fixed numbers would tie it even more tightly to one environment, and the hook test has no real caller to model. The long-caption test just before them still goes through the hook and CaptionTextWidth on a real caption, so the path that matters stays covered. This fits the wider cleanup in the other test files: the monitor test that reads the real screen goes away, the code page table shrinks to the characters where the converters can differ, and the progress dialogs are now checked from their resources, built from the templates. Their controls' classes, the font for each language and a caption style with no WS_SYSMENU are checked there.

Nothing else in this file should need to change. IsSubclassed, TextOf and CaptionTextWidth may now have fewer users here, so I still need to check whether each helper is used anywhere else before deciding to keep it. The ProgressDialog tests that follow stay as they are.